When a form is disabled and then enabled again, for example around a batch job, the control that had the focus loses it for good. This only works today if the caller uses the form's own SetEnabled. Calling Qt's setEnabled directly leaves no control focused. Focus should come back to the same control whichever way the window was disabled, so keyboard users do not lose their place.

Right now TForm::SetEnabled saves focusWidget() into m_focusWhileDisabled before disabling, and calls setFocus on it after re-enabling. That only covers callers who go through our wrapper. Anything that calls QWidget::setEnabled directly bypasses it: Qt takes focus away from the disabled window and gives it to nothing when the window comes back. I'd rather not patch every call site, so the wrapper goes. The form will track the last focused descendant itself, through QApplication::focusChanged filtered by isAncestorOf, and changeEvent will restore it. The restore happens on EnabledChange when the form is enabled again. It only runs if there is no focus widget, so it never fights focus that Qt or the user has already placed. m_lastFocus should probably be a QPointer so a deleted control is not touched. The header needs the member swapped, and that still needs a look.

The test should cover both names, SetEnabled and setEnabled. With the second of two edits focused, it should check that disabling really drops the focus, and that after enabling the focus is on the second edit and not on the first.